ORG and END currently sit in the 12-bit and 14-bit instruction tables as zero-word pseudo-instructions. They ride the instruction emission path so that their object command reaches the writer. As a result, mnemonic lookup finds two directives among real opcodes, and every record carries a word count. The instruction tables should hold only real instructions, and the encoder should deal only in program words.

Right now EmitInstruction checks record->word_count. When it is zero, which happens only for the ORG and END records that the Command helper builds, pass 2 sends operand_values[0] to WriteObject as an object command (OBJ_ORIGIN or OBJ_END). Otherwise it writes last_word with OBJ_DATA. The location counter then advances by word_count. I could leave this alone and just document it better, but the special case is the whole cost: an extra field on every record, two fake table entries, and the table code has to include the hex writer header. With the Command records gone, emission always writes OBJ_DATA and adds one to the location counter, and InstructionRecord no longer needs word_count.

The ORG and END directive handling probably has to issue its object commands directly now, and I still need to check that. The table sizes go from 35 and 40 down to 33 and 38, and the static_asserts and the size test have to follow. The comment on operand_values changes its meaning. The tests should pin down the new sizes, the ordering anchors (BCF, TRIS, RETURN, SETLAT), and the RAW record's 0xFFFF mask.